Loading a TIFF whose first directory carries both a colour profile and a pointer to an EXIF directory goes wrong. The codec library reads the profile after libtiff has already freed it. The same fault also shows up in the library's header-only pass, which the declared-size check depends on. The loader needs to get a TIFF's width and height, and its profile's location and length, straight from the file without relying on the library. That way such files can be size-checked before decoding and still come out with their colour profile attached.

Right now readLayout walks the first directory's entries but drops everything except Orientation, Photometric and ExtraSamples. That happens in an early continue that runs before the type, count or value field is decoded. It knows nothing about the image dimensions or the ICC profile. I need width (256) and height (257) so the TIFF branch of checkDeclaredSize can stop asking the library for a header. I also need the profile's entry offset, data offset and length, plus whether tag 34665 is present. With those, the loader can rename the profile's tag in the bytes it hands over and attach the profile itself.

I'll change the loop so the type, byte size, count and field pointer are decoded first, and the filtering comes after that. The EXIF flag and the ICC record don't need the first value; they only need the raw field. So they go ahead of the filter, and width and height join the list of tags that reach the first-value read. For the ICC entry I only accept type size 1 and a count greater than valueBytes, which means the data really lives at an offset and not inline. The count must not exceed device.size(), and the offset must satisfy at <= size − values, which is written that way so the subtraction can't wrap. The entry's own offset is computed from the same expression the read uses, so it points at the tag number.

Width and height can be SHORT or LONG. The existing first-value read handles both, so I only guard that v fits in 32 bits before storing it as qint64. If either tag is missing, the size check returns None and defers to the check after decoding. Tests should cover these cases: a TIFF with both tags 34675 and 34665 reports the right iccEntry, iccOffset and iccSize; a profile that runs past the end of the file leaves those fields at their defaults; and the width and height values come out right for both SHORT and LONG types.